The Gran СС-101/301 simulator always answers cleanly: the CRC goes high byte first, nothing comes before the frame, and read answers never carry an error status. Because of that we cannot test how the Gran driver copes with a meter that sends its CRC low byte first the way Modbus RTU does, with line noise before an answer, or with an error status in a read answer. The simulator should be able to do each of these on request, both from tests and from the simulator's command line.

Right now TGranMeter::Reply builds the head and data, sets the refusal status when the command is unknown, and returns GranFrame(head + data) with the CRC high byte first. I want three switches, each guarded by FLock the way the other accessors are. The first sends the CRC low byte first, which is just the last two bytes of the finished frame swapped. The second puts one noise byte, 0x7F, in front of the whole answer. The third is an error status. For read commands 3 and 4 it replaces status byte head[3] and drops the data. That matches the header comment, which says a read answer carrying a status has no data. The CRC still has to be correct over the shortened frame, so the status goes in before GranFrame runs, while the swap and the noise come after it. I keep these switches in the Gran simulator itself rather than in the generic fault layer, because only this meter knows where its CRC and status sit.

The tool gets --crc-low-first, --noise and --error-status. It rejects a status outside 0..255 on a Gran meter, and rejects any of these flags on a simulator that is neither a CE303 nor a Gran meter. A test should check the GranFrame CRC against the worked requests and that the version answer is "3.24". It should check that each switch gives exactly the swapped CRC, a 0x7F prefix, or a status-7 frame with no data.